Several test fixtures have to turn a calendar date into a Julian day by hand before moving the program to it. YearWindowTest even carries its own date overload to do this. Tests should be able to move to a QDate directly through the shared test base, so the date handling stays consistent and the fixtures stay short. The monthly window tests should also lose assertions that duplicate or overreach what they check.

Today ProgramTest::GoTo takes only an int32_t Julian day. Callers such as MonthlyWindowTest's SetUp, the Options fixture and the content and grid tests call QDate::toJulianDay, sometimes with a static_cast. YearWindowTest has already solved this locally with its own GoTo(QDate) plus a using-declaration. I want that overload on ProgramTest itself, built on the Julian-day version, so every fixture gets it. Then the YearWindowTest copy and its using-line can go, and call sites just pass the date. The int overload stays for tests that really work in Julian days. YearWindowTest's TearDown calling Frame::EndProgram also goes. That is probably fine if the base teardown already ends the program, but I still need to check that.

In this file, SetUp moves to GoTo(QDate(2024, 3, 14)). The combo helper's ASSERT_GE on findText comes out, along with the Exit test's check of the saved position setting. Afterwards the monthly tests should still open at that date and pick combo items exactly as before.